Screen capture today always grabs the whole screen. In a screen-saver display mode that is the wrong picture: the saver's window is already covering the desktop, so the capture shows the saver itself rather than what was underneath. Screen-saver daemons solve this by leaving a picture of the desktop on the saver's window, or on the root window, in the `_SCREENSAVER_SCREENSHOT` property. Capture should use that picture when it is present and valid. It should also limit the result to the part of the desktop under the target window. When no usable picture exists, it should fall back to the live screen.

Right now `FXScrShot::Update` opens the display, takes the root window and the full `DisplayWidth`/`DisplayHeight`, and reads that whole area into the canvas, using shared memory when `useShm` allows. It has no idea which window it is drawing for. It also has no idea that a daemon may already have saved the desktop before mapping the saver window. So a hack running as a saver gets its own black window, or whatever covers the screen, and never the desktop.

I plan to give the capture object a target window, defaulting to 0, which keeps the current whole-screen behaviour. When a window is set, I ask for its attributes and translate its origin to root coordinates with `XTranslateCoordinates`. Reading the position relative to the parent would break for nested windows. The rectangle becomes the window's position on screen and its width and height. Then I look for the saved picture, first on the window and then on the root, and read from that pixmap in place of the root. The grab dimensions of the screen become limits taken from the pixmap's own size, so a smaller picture still clips correctly.

Anyone can write the property, so I can't trust its value. I accept it only as a single 32-bit `XA_PIXMAP` item. I check the pixmap with `XGetGeometry` under the trapping error handler, followed by an `XSync`. I reject it if the call fails, if an X error arrived, if the depth differs from the root visual's depth, or if it has zero size. In each of those cases I log an error and fall back to the screen. The atom is interned with only-if-exists, so an X server where nothing ever created it costs no property read. If the window itself can't be queried, for example because it has been destroyed, `Update` restores the old error handler, logs the problem and returns false without allocating the canvas. That matches how the no-display case already leaves the canvas alone.

I considered having callers crop a whole-screen capture themselves. That would still capture the wrong source in the saver case, and it would copy far more pixels than needed.

The test needs a pixmap whose colours differ from the painted root, so it can tell which source was read. I make a variant of the existing `Colour` function with red inverted and blue shifted. I create an outer window with an inner one inside it, and neither is ever mapped, so the screen under them keeps the painted pattern. The inner window sits at 50,50 on screen and is 120 by 90. I then run five cases. Picture on the window: saved colours. Picture on the root: saved colours. No picture: screen colours. A depth-1 pixmap: screen colours. A nonexistent pixmap id: screen colours. In each case the canvas must be exactly 120 by 90 with every pixel matching at the 50,50 offset, and alpha must be 255. A second check captures the whole screen with no window and the root property set, and expects the full 320-wide saved picture. A last check destroys the outer window, and with it the inner, and expects `Update` to fail with the pixels left null. The test needs `X11/Xatom.h` for `XA_PIXMAP`.

The existing full-screen path and the shared-memory path should behave as before when no window is set. I still need to check that the rest of `Update` uses the new origin and limits consistently in both the shared-memory and fallback image paths. I also need to check how the calling code sets the window in display modes.